A host that embeds a control has no way to reach the commands the control puts into its form's system menu. The chart puts its own commands there, and they cannot be reached from inside the application's own window. Hosts need to list these entries as they currently stand, with caption, enabling and check mark, and to run them just as choosing them from the system menu would.

Today the embedded widget only exposes events, properties and save/load. The chart adds its commands to its form's system menu, but the embedding application has its own window, so a user never sees that menu. I am adding two methods to the widget. The first returns the entries the control added. It leaves out the window system's own move, size and close entries and reports each entry's current state, so a host can rebuild its menu every time the menu opens. The second sends WM_SYSCOMMAND to the form, so the run goes through the form's existing message handlers instead of a separate path into the control.

Edge cases. A separator flag on the first entry is meaningless, so I clear it there. A disabled entry returns false and runs nothing. An id that is not among the added entries raises 5, and that includes the form's own close command. An ended control raises 91. After running an entry, the owner should follow the control's size. Tests should cover these points: the id order, separators, a check mark that toggles after running the entry, the about prompt, refusal of the close command and of unknown ids, an empty list when EnableMenu is false, and a disabled map entry that produces no prompt.